The whole program passes one catch-all state object around, plus a second object for in-run data. Together they mix three kinds of data: what the user chose (table file, shape method, cluster thresholds, thread count), what is read from the table (names, counts, values), and what a run produces (cluster marks, the stage where a run stopped, summary counts). Because of this, no function's signature says what it reads or writes. Tests have to build a full state just to check duplicates. The aim is to keep choices, loaded table data and run outputs apart, so each step states its inputs and outputs and the tests read plainly.

Today `ProgramState` carries everything. `tableFileName`, `shapeMethod`, `threads`, `minClusterSimilarity` and `resultsFileName` sit beside `moleculeCount`, `names` and `values`. Outputs such as `marks` and `stoppedStage` live there too. `RunState` holds `duplicateVotes`, `similarity`, the pair counts and `summary`. `CheckDuplicates(state, run)` reads only the results file name, the molecule count, the names and the vote vector. Even so, a test has to build a `ProgramState` and a `RunState` and fill the votes in through a struct member. `RunSimilarityAnalysis(state, run, window)` writes into both objects. That is why `WholeRunTest` keeps copies of both in order to check `marks` and `summary`.

The root of the problem is that writes are not separated from reads. A run changes the same object the user's choices live in, and the GUI's `TableWindow` hands that object to `PrepareTable` by reference. So nothing stops a later stage from quietly changing a choice, or stops preparation from depending on leftovers from an earlier run. I want three types: `RunChoices` for what the user set, `PreparedTable` for what `PrepareTable` loads, and `RunResults` for what the analysis produces. The analysis then reads choices and the table and writes only results.

One option is to keep `ProgramState` and group fields inside it with comments or sub-structs. That would still let every function take the whole thing. Separate parameters make the dependencies checkable by the compiler, which is the point. In the same spirit, `CheckDuplicates` takes the vote vector directly, not a results object, because it only needs that. `ComputePairSimilarities` takes `table`, `shapeMethod` and `measure` as inputs, and `similarity`, `statistics` and `votes` as explicit outputs. `MeasureInputs` takes the table plus the shape method rather than the full state. `marks` is renamed `mixedClusterMarks` in the results, since a bare "marks" says nothing once it leaves the state object.

One edge case needs care. When a run is stopped, `RunInterrupted` is thrown, but the stage where it stopped must still be readable afterwards. So `stoppedStage` has to live in the `RunResults` the caller passes in and be written before the throw. The GUI side also changes. `TableWindow` gets both `RunChoices&` and `PreparedTable&`, sets `shapeMethod`, `tableFileName` and `minClusterSimilarity` on the choices, and calls `DeriveFileNames(choices_)`. `FinalWindow` takes all three as const. Whatever owns these objects and wires the windows together probably needs the same split, and I still need to check that.

In the tests, building a choices object from a table name, an optional shape method and an optional thread count repeats everywhere. So a `test::ChoicesFor` helper in the shared test utilities is worth adding. `DuplicateCheckTest` becomes a fixture whose `SetUp` fills `choices_.resultsFileName`, `table_.moleculeCount` and `table_.names`, after calling the base `TempFolderTest::SetUp` so the temp folder exists first. Each test then passes its vote vector inline. `WholeRunTest` keeps only `results_`.

The tests should pin down several behaviours. Votes {4, 5, 6} still produce the same duplicate report, and {4, 0, 1} still reports no duplicates. The identical molecules m1 and p1 still get mixed-cluster mark 5 in `results_.mixedClusterMarks`. The summary rows 3 and 5 stay zero without a prediction set. A run stopped at once still records "at the chemical structure similarity computations" in `results.stoppedStage`. The pair-loop comparison across 1, 2 and 3 threads must still match the plain loop bit for bit, now through the explicit output arguments.